When a network CSV is written over many stations and one block's write fails, for example on a full disk, the whole run aborts. Worse, a file could still end up replacing the older one with rows missing. A run in which every station failed also replaces a good network file with one holding only the header. The wanted behaviour is that a network file is replaced only when it holds every row appended and at least one station. In every other case the older file stays, no temporary file is left, and the user is told which file was not replaced and why.

Separately, infinities in reports should read "NA", not "Inf"/"-Inf".

Today NetworkCsv::append buffers each station's rows behind its number and code, and once the buffer reaches 1 << 20 bytes it writes the block. That write throws Error straight out of append. finish writes what is left, and on a failure it removes the temp file, commits the batch and rethrows. Otherwise it adopts the file into the FileBatch. Nothing counts stations, so an empty run still hands over a header-only file. Once a block write has failed, we cannot tell what reached the disk. Retrying after space comes back could leave a file with a hole in it.

I'll make a failed block write sticky instead of thrown. append records the Error in failure_ and gives the file up through a small giveUp() helper: reset the file, remove the temp, clear and shrink the buffer. Later appends then do nothing. finish returns an Outcome: Handed, NoRows when stations_ is zero, or Failed. It still throws when its own last write fails, keeping the existing commit-first behaviour. I considered rethrowing from append and having callers stop appending. But a failed file shouldn't stop the other network files or the per-station reports, so the caller only learns of it at finish. append may still throw std::bad_alloc. In that case I'll resize the buffer back to its size before the station so no partial rows remain, and not count the station.

The caller has to change. NetworkFiles::commit reports each file by name, with its folder prefix stripped. It reports NoRows as a note, and a Failed outcome or a thrown Error as a boxed failure. A failing batch commit is reported through failedTarget. The function returns whether anything failed. That needs failure() and target() accessors, and a failureText(const Error&) that adds the system error text. Construction errors get the file name added as context.

Tests should use a faulty filesystem with ENOSPC on the first or a later write, plus zero stations and the normal case. They should check the outcome, the failure text, that the older file survives, and that the directory holds only the target. In the same pass, writeNumber maps every non-finite value to "NA", since an infinity is an overflowed sum of values quality control flags anyway. The header comment and number tests need updating to match.